Today the only way to learn whether a report file is an archive is to hand it to the reader, which reads or extracts it at once. Callers need to ask first whether a file, read from its start, holds an archive by its signature and not its name. They should get a yes or no, with the file left at its start, so they can choose how to proceed.

The stream-taking readReport seeks to the start and reads as many bytes as archiveSignature holds. It then seeks back to the start and compares the bytes. It throws ReportError("Datei nicht lesbar") when any seek or read fails. It then extracts the archive or reads the text. That test lives inside the reader, so no caller can use it alone. I'll move it into its own function, holdsArchive, which takes a FileStream by reference and declare it in the header next to Decoding. Taking a reference rather than the unique_ptr matters: the caller keeps ownership and can still move the stream on afterwards. readReport then calls holdsArchive(*file) and branches just as before.

A short file still counts as not an archive, because the check needs read == sizeof start as well as the bytes matching. The seek back to the start must come before the function returns, so text reading still begins at byte 0. A read or seek failure keeps the same message. Tests should check the signature file, the text file, a file shorter than the signature, and the failing stream, and confirm the position is back at 0 after the call.